When the server session behind the cloud browser expires, actions such as opening a folder, creating a folder, renaming, deleting or restoring fail with nothing said, or the browser quietly shows nothing. The user cannot tell whether the server refused the request or the session ended. The browser should notice a lost session and log in again once with the credentials of the current login, then retry the action. If it still fails, the status line should give the reason, and a failed new login should say so and offer to log in again.

Today the services layer only forwards calls. OpenFolder, CreateMultiLayers and Rename return whatever the controller returns. Delete and Restore pass a local error int to the HTTP client and then throw it away. Delete and Restore also return false right away when the controller is not logged in. So the browser model gets a bare 0 or 1. It cannot tell a 401 from a refusal, and it has no way to ask for a new session.

I want each of these wrappers to capture the HTTP error through the error out-parameter of the controller, or of the HTTP client for Delete and Restore, and record it in a lastError_ that the browser model can read after a failure. I will use one small Keep helper rather than repeating the bookkeeping in each wrapper. On success Keep clears the error. There is an awkward case: a call refused before it reaches the network comes back with no HTTP error. If the controller still believes it is logged in but the HTTP client is logged out, an earlier new login probably failed and logged the session out. That should read as HttpErrorNotLoggedIn, not as a plain refusal, so the status line can offer a login. The early-return paths in Delete and Restore go through Keep too, so lastError_ is never stale from an earlier call.

RenewSession simply forwards to the controller, which already guards against a logout that happens while the new login is running. The model retries exactly once, and only when the error is NotLoggedIn.

Tests should pin down these behaviours. A 401 on a listing leads to one new login and a successful retry. A failed new login reports NotLoggedIn with a login offer. A success clears the recorded error. The controller's error out-parameter signatures need to exist to match these calls.